In the userware update window, the "Отмена" button for a package check sits in its own grid column, and that column keeps its space even when the button is hidden. The progress bar is therefore shorter than it needs to be most of the time. Separately, the check progress should show as a percentage next to the file name rather than as text inside the bar. The bar should fill the whole row whenever no check is running.

Right now `progress_` spans columns 0–1 of row 3 and `cancelCheck_` sits alone in column 2. Its size policy sets `setRetainSizeWhenHidden(true)` so the fixed-size window keeps its layout. The result is a permanent gap to the right of the bar. I want to put both widgets in a `QHBoxLayout` that spans all three columns, with stretch 1 on the bar, and drop the retain-size policy. When `cancelCheck_` is hidden the bar takes the full width, and when it is shown during a check it takes its room from the bar. Keeping the grid cell and toggling column spans would be clumsier. Because the window is fixed-size, the row width itself doesn't change, only how it is divided, so nothing else should move. I still need to confirm that column 2 is wide enough from other rows, or the row could widen the grid.

`ShowCheckProgress` currently passes "Проверка пакета" as the bar's label, but `setTextVisible(false)` means that text probably never appears. I'll pass an empty string and write "Проверка пакета: N %" into `fileName_`. The percentage is computed as done*100/total, with a guard so total ≤ 0 shows 0. I should check that `CheckFinished` restores `fileName_` to the real file name, including after a cancel. A test should pin the bar's width with the button hidden and shown, and the label text for zero and partial totals.